At startup, the start window warms the heap. A block the size of the work area is made resident on another thread, then released so that the window buffer later finds its pages present. This adds code and threads to startup, and it only works by keeping a large freed block inside the allocator. I want startup without this warming. Large blocks should stay separate mappings, so that a freed picture always goes back to the system, and a test should hold that even after one such block has been freed.

Right now `ShowStartWindow` builds a `WarmHeap` sized by `WorkAreaBufferBytes()`. That size is the work area in device pixels times 4 bytes, plus 256 KB. The window is constructed while the warming runs, and then `Release()` is called. The tests check three things: the screen-sized `malloc` after `Release()` finds nearly all its pages resident, once the `WarmHeap` is gone a block of that size is a mapping of its own again, and a too-large or twice-released `WarmHeap` is harmless. The trick depends on the allocator handing a freed region back out rather than unmapping it. That works against `ReturnLargeBlocksWhenFreed()`, whose point is that large blocks are mappings of their own. The startup benchmark only ran on the offscreen platform, so the warming probably was never measured against a real X server, where the window buffer may not live on the heap at all. I am adding an Xvfb run to the benchmark so both platforms are compared.

I remove the warming from the start window, along with `WorkAreaBufferBytes` and the `QScreen` include it needed. I do not keep `WarmHeap` behind a switch. The remaining guarantee is the one worth pinning down. By default, glibc raises its mmap threshold once a mapped block is freed, so a second screen-sized block would come from the heap and keep its pages after free. The `WarmHeap` class itself, and any build entry for it, still need a look to see whether anything else uses it.

The new test allocates one 1366×768×4 block, writes a byte through a volatile pointer so the compiler cannot drop the malloc/free pair, and frees it. Only then does it take the baseline. It then expects the next block of that size to raise `mallinfo2().hblks` by exactly one and to have fewer than half its pages resident. It still skips under a sanitizer's allocator.